The add-sound dialog and the AVI options dialog each build the same WAV row on their own: the "add" check box, the file name box, the browse and play buttons, and the length panel. Each also has its own copy of the show, browse and play logic. The copies have already drifted in small ways, such as their comments and edit widths. Both dialogs should share one row so they look and behave the same, and a fix made in one place reaches both.

Today TFormAddSound and TAviOptionsForm each create Edit1, SpeedButton1, SpeedButton2 (disabled at first) and Panel3 (lowered bevel, fixed height 22), then lay them out in a grid: the check box spans row 0, the edit and the two buttons sit in row 1, and the panel spans row 2. Each has a private ShowLength. Their FormShow fills the edit from AVIForm->WavFile and enables play only when NamedFileExists is true. On a successful OpenDialog1->Execute, SpeedButton1Click sets the name and WaveDurationMs, shows the length and enables play. SpeedButton2Click holds the button down around a blocking PlaySoundA call on whatever text is in the edit. The only real differences are the parent widget, the check box and the minimum width, 280 versus 260.

I will put a small struct and free functions in the shared option-dialog parts header. I am not making a base class, because the two dialogs have little else in common. The grid is returned with no widget set: the options form installs it on GroupBox3, and the add-sound form adds a row stretch and nests it. Both forms keep their old member pointers as aliases, so other code that uses Edit1 and the rest keeps working. WavLength stays a field of each form, which is why browsing writes the length back through a reference. A cancelled browse must leave both the text and the length unchanged. Tests should cover three cases. First, play is enabled only for an existing file on show. Second, play is enabled after a browse. Third, the typed text, not the last browsed file, is what gets played.